Copying a file through the `kopiuj` library reports nothing when the copy fails. A missing source, or a copy that never lands, looks the same as success. Failed copies should be reported to the user. A library that exists but cannot be loaded should be named separately from a missing one.

Today CopyWithLibrary returns an empty string once it has called `kopiuj`. Any failure after the path-length and library checks is invisible. The header even admits that success only shows in the folder. `kopiuj` returns no status, so I cannot ask it. Instead I check afterwards that the destination is a regular file, not a symbolic link, whose size matches the source's. Size is a cheap check and catches a missing or partial copy. I record the source's QFileInfo before the call so the check has the source size. An empty source still means nothing was selected and stays a silent no-op. A missing source now produces the "nie udało się skopiować" message.

I also split the library failure in two. The library is reported as missing when the file does not exist, and as not loadable when QLibrary::load fails. The header comment has to describe all of this. Tests should pin down the missing-source message text and the empty-source result. They should also check that a normal copy still returns empty.